Loading a large profile stalls the window when the caller/callee view gets its results. The model walks every entry of a hash that can hold tens of thousands of symbols on the GUI thread just to build its row list. The view should take new results without that visible freeze.

Right now setRows swaps in the new hash and then loops from constBegin to constEnd, appending each const_iterator to m_rows. That loop runs on the window's thread and costs time in proportion to the entry count. The worker that builds the CallerCalleeResults already touches every entry, so it can record the iterators in the hash's own order and pass them along. setRows then takes them as an optional argument and falls back to its own walk if they are missing. Iterators are only valid for the exact hash data they came from. If a copy of the results is written to, the copy detaches and gets nodes of its own, and the recorded iterators point into the old data. So before trusting the order I check that m_hash is non-empty, that the sizes match, and that order.first() equals m_hash.constBegin(). Otherwise I walk as before.

Adding the order vector to CallerCalleeResults means setResults passes it through, and the worker still needs a look to make sure it fills it. A test should check that the analysis provides a full-sized order. It should also check that a detached copy with a changed entry still lists the right rows and shows the new value, and that switching back to the original works. Each setResults adds a model reset, so the reset count goes up.